When the tool is started with some of standard input, output or error already closed, the next files it opens can take those numbers. A later write to standard error could then land in the user's template or output file. The platform should make sure that each of descriptors 0, 1 and 2 the caller left closed is open on /dev/null before any real work begins. That behaviour needs a test for every mix of closed descriptors, so it cannot quietly regress.

The POSIX tests already cover the command line, FIFOs and sockets, inheritable descriptors, permissions, the file size limit and interrupted I/O. None of them covers a process that starts with a standard descriptor missing. The guarantee I want is that constructing `PosixPlatform` leaves 0, 1 and 2 all open, and that any of them the caller had closed now points at the null device. I still need to check whether the constructor already does this or needs the change as well. Either way, the test is what fixes the contract in place.

Closing standard descriptors inside the test process would break the test runner's own output, so the work has to happen in a child through `RunInChild`. The child closes the descriptors named in a digit string, constructs the platform, and reports the outcome through its exit status. A status of 10 + fd means the descriptor is still closed, 20 + fd means it is open on something other than /dev/null, and 30 means /dev/null itself could not be examined. Encoding the descriptor in the status makes a failure say which one went wrong. I check openness with `fcntl(fd, F_GETFD)` for all three descriptors. I compare `st_rdev` against a `stat` of /dev/null only for the ones the child closed, because descriptors left open belong to the caller and may point anywhere.

The cases run every non-empty combination: each one alone, each pair, and all three. These matter because the order and count of reopenings is where a fix could slip, for instance by reopening 0 and then having the next open land on 1. A `SCOPED_TRACE` names the combination on failure. The file's header comment also gains "standard descriptors left closed" so the list of what it covers stays true.